A level that is saved, loaded and saved again does not come out as the same text. A box drawn in play has its polygon vertices written from a different corner after a reload. Strokes and picture centres drift by fractions of a pixel too. Saving a level that was read back should reproduce the first save exactly, so round-trip comparisons can check the whole file.

Today the box test in BodyRecords loads the saved "World" and checks the body's type, shape and place. It never saves again. The polygon's points are written in the order the body holds them. Read back, the outline starts at the rightmost point, the lower one on a tie, so a box made in play starts at another corner on the second save. I plan to write the vertices from that start point, keeping the same turning order, instead of re-sorting on load. That keeps the floats exact. Drawing strokes get the same treatment: their points are written in whole file units, as they read back. A turned sprite's pivot is worked out from where the turn placed the picture before its corner was rounded to a pixel. The rounded corner could be up to half a pixel off.

In this test I want to keep the written world text and load it. Then I save again and expect the same "World" text before checking the body. The level-file round-trip test can stop stripping "Gfx" and compare the whole text. The drawing tests should pin whole-unit output across repeated reads.